When a user runs his own query on SQLite, the rules that hold for his statement (read-only, fields hidden from him read as NULL) are in force while it is prepared but not while its rows are stepped through. SQLite can prepare a statement again during a step, for example when a LIKE or GLOB pattern is bound later or the schema changes, and then those rules no longer apply. Also, editing such a result as a live table writes the NULL shown for a hidden field back over the real value. Both should keep hidden fields untouched, without affecting the program's own statements.

Today `RowSteps` only keeps the statement and whether it belongs to a user. In `next()` it narrows `SQLITE_LIMIT_LENGTH` to `kUserValueLimit` around `sqlite3_step` for a user's statement, and nothing else. The authorizer confines the statement when `TDatabase::ExecuteUser` prepares it. A re-preparation inside `sqlite3_step` therefore runs with whatever is installed on the connection at that moment. That is probably nothing, so hidden columns would read as stored and a write would pass.

A user's `RowSteps` will hold a `TSqliteConfinement` of its own, built on `sqlite3_db_handle(st_)` as a read-only query, and marked with `SetPrepared()`. That mark matters: during a step there is no later point at which to report a write, so one must be refused at once. Each step runs inside a `TSqliteConfinement::Scope`. That keeps the rules on the connection only for that call and restores whatever was there before, so the program's own statements on the connection stay unconfined. Installing the authorizer for the lifetime of the `RowSteps` instead would leak onto the program's statements run between rows. I keep it in a `shared_ptr` so the object stays cheap to move around. When `st_` is null or the statement is not a user's, no confinement is made and the scope does nothing.

`makeLive` currently builds a `TTableCursor` over the result's source columns and writes every one of them back. For a user, a column that `HiddenColumnTest()` flags comes back as NULL, so an UPDATE would store that NULL, and matching the row by it would fail. I mark such columns and give the marks to the writer via `leaveOut`, which keeps them out of every SET, row condition and INSERT. I also carry them in `LiveTarget` so callers know. If the test is unset or the result is not a user's, nothing is marked. If a key column is hidden, I stop before creating the writer, so the result stays read-only. A row can't be identified by a value the user never sees.

Tests should check several things. A user query with a LIKE pattern bound after preparation, stepped after a schema change, still reads hidden columns as NULL and refuses writes. Editing another column of a live user result leaves the hidden field's stored value unchanged. Inserting a row that sets a hidden field is refused, naming the field. A hidden key column gives a result with no writer. The program's statements run between steps are not confined.